When the font changes while the app is running, the Options page keeps the caption widths it computed at build time. Captions can then be clipped, and the window does not resize to match. Captions should refit to the new font, and the window should follow.

Today TOptionsPage::Build calls FitCaptions(box) once, after the controls exist. Nothing runs it again. GrowForOptions in the main window also runs only once, and it adds the growth to the current widths. Running it a second time would add the growth again, and it never shrinks. So a larger font set on the window later, not through QApplication::setFont before building, leaves captions sized for the old font. I am keeping a pointer to the box in box_ and installing the page as an event filter on it, because TOptionsPage is a QObject and not the widget itself. The filter calls FitCaptions on QEvent::FontChange and then passes the event on.

The main window also needs a change. GrowForOptions should compute from the designed widths with a floor of zero so that repeated calls do not pile up. changeEvent should call it on FontChange once the pages exist. The comment there assumes the box has already refitted by then; I still need to confirm that ordering. The test should set the font on the window after it is opened. It should check that the first check box, ACC, needs more width at 1.25 than at 1.0, and that every caption still fits.